Loading a lake reads the whole file with no limit on its size, so a huge or stray file can stall or swamp the game. Finding a lake's depth file also lists the folder again, even though the game already keeps an index of its own folder. Lake files should be refused past a sensible size, and depth files in the game folder should be found through the game's existing index.

Right now LoadLakeFile calls ReadWholeFile, which takes whatever the file holds, and DepthFilePathFor(lakePath) looks for the depth file by scanning the folder for the lake's name with the extension ".dpt" in any letter case. Lake files have a known shape. Two hundred rows of up to two hundred three-digit values and their commas come to about 160 KB. So I read them through ReadOutsideFile with kLakeFileMaxBytes, and a refused read counts as a failed load, the same as an unreadable file. I add a Game overload of DepthFilePathFor. When the wanted ".dpt" path sits directly in the folder of g.Files(), it answers from that FolderIndex: the found entry if the index contains the name, otherwise the lower-case wanted path. In every other case it falls back to the path-only version.

The edge cases are a lake path with no slash, an index whose folder is still empty, and a lake in a subfolder or some other folder. All three must go to the fallback. Callers in the game that find depth files should probably switch to the new overload; that still needs a look. Tests should pin down a lake just over the limit being refused, the case-insensitive match through the index, and a lake outside the game folder still using the old lookup.